The Best and Worst lines in the logbook summary printer are written as calls whose argument lists run past the project's usual line width, which makes them awkward to read and review. Rewrap them to fit the width. The printed text must stay exactly the same.

In PrintSummary, the Best and Worst lines each print score, band, airport, runway and UTC time through one std::printf call. In both calls the first source line carries the format string, the score, the band and the airport, so it overshoots the width that the neighbouring calls respect. I want to break each call after the Shown(...band) argument and move airport, runway and time onto the continuation line, aligned under the opening parenthesis. This matches how the touchdown-rate call just below wraps.

This is layout only. The format strings, the argument order, and the Shown and Dash helpers stay as they are, so the output should not change. I am not merging the two calls into a shared helper, because that would be a real code change rather than a formatting fix. No other code needs to change. Any existing test that compares the summary's text output should still pass unchanged. It would also be worth running the formatter to confirm it accepts this wrapping.